The C++ sources and tests are formatted by hand, and they do not agree with each other. Include blocks are ordered differently from file to file. Lines are wrapped at different widths. Some tiny functions sit on one line and others do not. Initializer tables are laid out in whichever way the author chose. Every edit therefore invites whitespace churn and style comments in review. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. No behaviour, test expectation or output string may change.

Today the formatting follows each author's habit. In the com port map test, the file's own header comes first and is set apart by a blank line. After it comes the test-support header, then the gtest header, then a group of system headers, then a separate group of standard headers. Other tests do the same thing with their own headers. Calls such as the numbersOf expectations and the expected contents of config/com-ports are wrapped well short of the editor width. One-line helpers like isDigit, ComPortName and blanks keep their bodies on the same line as the signature. Case tables put one entry per line in some places and pack entries in others. Nothing here is wrong for the compiler, but nothing here is consistent either.

The real need is a single automatic style applied everywhere at once. Fixing files piecemeal would leave the inconsistency in place. I considered turning the formatter off around awkward spots, or hand-tuning a few files to taste. I am not doing either. The value comes from being able to run the tool blindly and get no diff. With the chosen settings, quoted and angle-bracket includes each become one sorted block, so the main header simply falls into alphabetical place. Line width becomes wider than the hand wrapping used. Short function bodies always go on their own lines. Brace-initialized arrays get bin-packed and column-aligned.

One spot needs a careful look: the test that writes a com-ports file mixes adjacent string literals with operator+ concatenation. The formatter breaks that expression in an ugly place, between "\n" and "COM3 ". Adjacent literals still concatenate at compile time, so the written text stays "COM3 usb:a\r\n", then the COM20 line, then the COM3 line for the missing path. I accept the uglier layout rather than carve out an exception. Reordering includes also carries a small risk. A header that only compiled because something else was included before it would now break. The main header no longer coming first means that self-containment check is weaker. That is probably fine, but the build has to confirm it.

The same pass has to cover every source and test file, not just this one. That includes the port discovery test, the device mapping tests, the usb serial list and sort tests, the com port name helpers, and the FindStVirtualComPort declaration. Otherwise the next edit to one of them reformats it and produces noise again. The formatter configuration itself has to live in the repository so everyone gets the same result.

No new test is needed. The check is that the full existing suite builds and passes unchanged, including the two-process com number test and the expected-string comparisons. A second formatter run must produce no further changes, which shows the style is stable.